The command-line tool's extract and apply work only on DXF drawing files. On Windows, users want to read and update the table in the CAD that is already running, without exporting a DXF first. Builds that lack the DXF backend should still offer extract and apply through the running CAD, and help output should list the CAD forms wherever they exist.

Today the subcommand table in the CLI entry file always maps "extract" and "apply" to cli::runExtract and cli::runApply. Those take a DXF drawing, and printUsage prints one synopsis per table entry. There is no way to reach the live CAD from the command line. That path exists in the desktop app through the window link, but the CLI does not use it. I plan to put the CAD variants behind a Windows-only header, which provides runExtractCad, runApplyCad and their synopsis constants. When VERINOX_WITH_DXF is defined, the DXF functions stay in the table, and on Windows runExtract hands a --cad command line to the CAD path before the DXF-side parser sees it. Elsewhere that parser rejects --cad with a usage error saying it works only on Windows. When the DXF backend is absent, the table entries point straight at the CAD functions.

I am not adding separate subcommand names. extract and apply stay the one entry point. For the same reason printUsage prints the CAD synopses as extra lines only on Windows builds that also have DXF, where the table itself does not show them. The non-DXF branch uses the CAD symbols directly. It probably only builds on Windows, and that needs a check in the build setup. Tests should cover three things: the usage text lists both forms on Windows with DXF, --cad off Windows gives the usage error, and convert is unaffected.